The ranking pages decide whether to print "nobody gave this value" (label 406) by building the whole person's results beforehand. They do this only so they can read the top score. The page has already ranked the same rows and knows that top score, so it should use its own. That removes the extra work and the reliance on cursor order.

Today keinerMitWert takes a Befund and looks up rang(b, w).spitze. Both rangseite and rangseiteDrucken therefore call befundDerPerson() first. The comment there explains why: the page's own ranking leaves the shared cursor on its record source. This runs a full evaluation just to learn one number, and the order of those calls quietly matters. Yet each page already holds that number in *p.spitzenwert, which it gets from ranking the same rows. So I add an overload that takes the Wertung and a top score. The existing Befund form then forwards to it, and both behave the same.

Gesamt still never counts as empty, whatever the score, and every other value counts as empty only when the top is exactly 0. A negative top, as on the rejection side, is still not "nobody". Both page callers switch to the new form and drop the early befundDerPerson call. I'm keeping the Befund form because other callers probably still use it. A test should check that the two forms agree for each Wertung, including a Gesamt top of 0.